The repair card's Materials tab still can't add goods or change the goods of an existing row. It also ignores the setting that asks for the service's full price when a material is linked to a work. A user should be able to pick goods from the selection window, and each row should sit in the repair's write-off document for the warehouse it comes from. Cancelling, or confirming without goods, must leave nothing behind. Adding should be unavailable when no warehouse allows write-offs to repairs. This behaviour needs tests that pin it down.

The materials tests today always open the card of R1 with one material already written off: `openMaterials` inserts a `TMCDoc` "R-R1/S1" for the main warehouse and one `TMCMv` row linked to the screen-replacement work. Nothing covers how a row gets its goods, or which document a row belongs to. The link tests also never reach the full-price question, because the page's `querySumWhenLinking` is hard-wired to false until the warehouse settings arrive. Now that the page takes its goods through a selection hook and honours the configured setting, the tests have to follow.

To test adding into an empty repair, `openMaterials` needs a way to skip the document and the row. I'm adding a `withMaterial` flag that defaults to true, so existing callers are unaffected, and the final count check becomes 1 or 0 depending on the flag. I also need a second goods item ("Кабель", C-2) to switch between, so the fixture gains `secondGoods`. That item is inserted whatever the flag says.

I won't drive the real selection window here, since it has its own tests. Instead I'm replacing the page's `SelectGoods` with a lambda. It records what each opening receives in `asked`, and it answers from a queue of `Pick` values. Both lists live on the test object, so `init` clears them. Checking `asked` tells me the window starts from the row's current goods, warehouse, quantity and price. Checking that `picks` ends empty tells me every expected opening really happened.

The document rules are the core of the work, and one walk-through should cover them. A pick from warehouse 2 on an empty repair has to create "R-R1/S2" and write the row in one step, so the dataset is back in browse with the price column selected. Changing goods within the same warehouse keeps the row's `TMCDoc` and leaves it in edit until Return posts it. Moving the row to warehouse 1 creates "R-R1/S1" and writes at once. A later add from warehouse 2 reuses the existing document and stays in insert for the user to post. Moving that row to warehouse 1 then reuses the document that already exists. After every stage but the change within the same warehouse, `documentsOf` checks there is exactly one open document per warehouse, counting those with `SthI` null.

The edge cases get a test of their own. Cancelling a pick, or confirming one with goods 0, must leave the dataset in browse with no new `TMCMv`. With every `Sth` deleted and rights reapplied, the add button must turn off while the edit button still follows its own right alone. `clcAllow` must read false, and clicking the name cell's button must not open the selection at all. I click that button at the centre of `GoodsButton->ButtonRect()` after `cellRect` has positioned the cell, the way a user would click it.

For the full-price question I need to act inside the modal link dialog. `whenShown` polls the window every 10 ms, for up to 200 tries, and gives up quietly if the window is gone. The test turns `cbQuerySumWhenLinkWrkTMC` on and links the material to "Чистка; Петров". It then reads the dialog's work and row texts and checks the link was posted before the dialog opened. The "no work" choice must open nothing. The setting is reset right after each Ctrl+Return so that a failure in the checks after it cannot leak it into other tests. Finally, `clickOnTheLinkCell` should assert that `Append` really leaves the dataset in insert before it relies on that.